Several test sources have drifted from the project's clang-format style. In the file that builds the list of every C API call, the sample headers are out of alphabetical order (module_samples sits before mac_samples), and a few long calls are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in noise during review. The test sources should match the formatter's output exactly, with no change to what any test does, so that formatting checks come up clean and future changes stay focused.

The every_call function builds a vector of named calls into the C API. Two kinds of its entries are lambdas: one for zarv_graphics_decode_png that captures the sample bytes and the image, and one for zarv_resfork_extract that captures the fork and the resource id. It also loops over the bare, AppleDouble and MacBinary wrappings of the same fork. The logic is fine. The layout is the problem: the lambda bodies and the initializer list of wrapper pairs are wrapped by hand in shapes the formatter does not produce. The include block also puts module_samples ahead of mac_samples, and include sorting flags that. Other test files have the same drift. The save_dump test includes its own header among the others instead of first, and several EXPECT_EQ calls and byte tables are broken at different points than the formatter would choose.

I could fix the wrapping by hand, but that would drift again. The better route is to run the project's own formatter over the affected test files and keep exactly what it produces. That way a later format check is stable. The same pass fixes the duplicated include order in the sibling file that lists the same sample headers.

Nothing semantic may move. The call names, their order in the vector, the lambda captures, the resource type constant 0x736E6420 and the ids 128, 129 and 999 all have to stay as they are. Reordering the sample includes should be harmless, but probably only if each of those headers is self-contained, so I still need to check that nothing depends on module_samples coming first. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.